The daily panchang test, which checks each sunrise's limbs against a literal evaluation, also asserts the same tithi, nakshatra, pada, yoga and karana numbers through the instant-based panchanga lookup. This doubles the work in a loop over many days and ties a sunrise-span test to a second API. I want this test to check only the sunrise panchang against the literal evaluation, as part of a wider trim of redundant test coverage.

Right now the body of EqualsLiteralEvaluation computes the sunrise r for each day and builds the panchang with panchang_at_sunrise(3, r). It derives each limb's index literally with element_index over tithi_angle, moon_sidereal_longitude and yoga_angle, then checks spans with expect_literal_span. Alongside that it calls panchanga_at_jd(r) and repeats every number check against that struct's tithi_number, nakshatra_number, pada, yoga_number and karana_number. Those second assertions test a different entry point and add nothing about the sunrise spans.

I'm removing the PanchangaAtJd local and its five EXPECT_EQ lines. Everything about p stays as it is: the number checks, the pada check and all four expect_literal_span calls. Removing the variable also drops the panchanga_at_jd call per day, so the loop does less. Before I do this I need to check that the instant-based lookup is still covered by its own tests somewhere. If it isn't, it should get a direct test rather than ride along here. I'm also trimming other suites in the same spirit. In the lagna probe I'm inlining a helper that is used once. In the search tests I'm folding the NaN angle cases into the Degenerate and Guided parameter sets. In the shortcuts suite I'm dropping the batch-days comparison and testing only one month scheme for known sankrantis.

After the change, this test must still fail if any sunrise limb number, pada or span disagrees with the literal evaluation. The includes may also need a look, in case anything was only there for the removed type.